The source is hand-formatted and the style drifts from file to file. Some switch cases are packed onto one line and others are not. Some trailing comments sit two or three spaces after the code. Constructors with initializers are squeezed onto a single line. Long message-building calls are wrapped by hand in several different ways. This noise makes real changes harder to review, and every edit risks reflowing nearby lines. I want the whole codebase in one consistent layout that a formatter can reproduce mechanically, with no change in behaviour, messages or comments.

The parsing code here behaves as intended, but its layout is whatever each author typed. Short switch arms in the column buffer setup sit on one line: `case FieldType::String: strings.resize(kBlockRows); break;`. Trailing comments such as "0 marks a free slot" and "a power of two, above kMaxDistinct" are padded with several spaces. The `Value` struct pads its comments to a column by hand. `Private`'s constructor keeps its initializer and empty body on the declaration line. Error messages built with `QStringLiteral(...).arg(...)` are wrapped in ad-hoc ways, some split one `.arg` per line even when the whole expression would fit.

The cause is simply that no single formatting rule has been applied. The fix is to run one formatter configuration over every source file and commit the output. I would not hand-tune each file, because the point is that nobody has to think about layout again. In this file that means several things. Each case label gets its statements and `break` on separate lines. Trailing comments get a single space before `//`, while consecutive comments in a block like `Value` stay aligned with each other. Constructor initializers move to their own line starting with `:`, followed by `{}`. Call chains are rewrapped so they fit the column limit, sometimes by breaking right after `fail(` or `throw TransportError(` and keeping the whole `.arg` chain on one line.

The same treatment has to reach the other files. The dataset code has the same one-line switch arms in `addField`, `reserve`, `appendRow` and `appendRows`. The `TypeName` struct is on one line, and the `kTypeNames` table's column padding gets realigned. The code generator's type-mapping switches return on the same line as the case. The sample catalogue table `kGroups` packs each group's name and brand list onto one line. These become one element per line. That makes the table longer, but I accept it instead of fencing it off from the formatter, because exceptions tend to multiply.

The main thing to watch is that nothing but whitespace and line breaks changes. The Turkish message strings, such as "JSON okunamadı (%1)" and "%1 değer bekleniyordu, %2 geldi", must come out byte-for-byte identical. So must the order of `.arg` calls, since `%1` and `%2` depend on that order. Comments keep their wording, including "points into the parsed document, which outlives this" and "name what the value must be, not \"null\"". A `[[noreturn]]` helper or a fall-through case group, like Integer, LargeInt and Boolean sharing `ints.resize`, must keep its grouping. The formatter only moves the shared body onto its own lines. The `default:` arm stays last.

Because this is a whitespace-only pass, I would review it by comparing while ignoring whitespace. That comparison should come out empty apart from line joins. I also want a quick look that no macro or preprocessor block got reflowed in a way that changes meaning. That probably isn't an issue here, but it is worth confirming across the project.

For testing, nothing new in behaviour needs pinning down. The existing build and test suite should pass unchanged, and that is the real check. Beyond that, it is worth making the style itself testable: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting back into mixed layouts after this one-time cleanup.